The rate-limiting header for credential attempts is out of step with the naming convention its callers expect. Its free helpers and its per-request entry points on `Limiters` use an upper-camel form, while the rest of the codebase, including sibling observability helpers that record auth and ingest outcomes, is moving to lower-camel names for these functions. Callers have to remember which style each module uses. Users must call `emailKey`, `reverifyKey`, `admitCredentialAttempt`, `takeGuess` and `allowReverify` under those names. Behaviour, keys and throttling responses must stay exactly as they are.

Today the header declares `EmailKey` and `ReverifyKey` as free functions, and `Limiters` exposes `AdmitCredentialAttempt`, `TakeGuess` and `AllowReverify`. The usage sketch at the top of the header also calls them by those names, and so do the comments about what `TakeGuess` charges and what `AllowReverify` keys on. Nothing is wrong with what these functions do. The problem is only that their names don't match the lower-camel style being adopted for call-site helpers elsewhere, such as `recordAuth` and `recordIngest` in the metrics module.

I'll rename these five and nothing else. The code could suggest a wider sweep, but `Sweep` and the limiter's own `Take`, `Allow` and `Tokens` stay as they are, and I'm not going to rename the whole class surface in one go. Keeping the scope to the credential-attempt entry points and their key helpers keeps the change reviewable. I also won't add deprecated aliases under the old names. Doing that would keep the mixed style alive, and the callers are in-tree, so a clean rename is cheaper.

The implementation file has to follow, both for the definitions and for the internal calls: `takeGuess` builds its key with `emailKey`, and `allowReverify` hands `reverifyKey` to `reverifyLimit.Take`. The header comments and the usage example need to be updated too, so the documentation doesn't point at names that no longer exist. Every handler that calls these for login, reverify or password reset probably needs the same rename. I still need to grep the whole project for the old spellings so the build doesn't break in places I haven't checked.

The existing tests already pin down the behaviour, and they should pass with only their call sites renamed. Those tests cover five successful guesses leaving `loginFailLimit` at 30, a failed guess taking the ceiling to 99, the first token being given back when the second limiter refuses with a Retry-After of 60, the reverify refunds leaving 3 tokens, and the key lengths of 36 and 64. The test suite named after the email-key helper can be renamed too. The point is that no expected value changes.